The show's voice can't use the operator's own readings of names: the readings file (读音.txt) is never loaded. The app should load it at start and again when the voice page of the settings sheet reads it. Lines that aren't readings should be reported in the start-up message, with what to do.

Today LoadDisplaySettings loads the prize table, the looks, DRAWMODE and the announce setting from the style file, and then stops. Nothing reads the readings file. startupProblems() just returns a reference to m_startupProblems, the list collected during start-up. I'll add an m_nameReadings member. LoadDisplaySettings fills it through a public ReloadNameReadings(), which calls NameReadings::Load on m_folder.readingsFile(). Because the reload is its own public call, the voice page can re-read the file without reloading everything else.

For the bad-line report I could push into m_startupProblems when loading. But a reload would then pile up stale entries, or need clearing logic. Instead, startupProblems() returns a fresh copy of m_startupProblems. It appends the text from NameReadingsTexts::Problems only when that text is non-empty, so it always reflects the current readings. The cost is a change to the signature. It now returns a vector by value, not a const reference, so callers that keep the reference probably need a look. Tests should check three things: a clean file adds no entry, a file with bad lines adds exactly one GBK message, and a reload replaces that message rather than adding a second one.